The comments in the header with the typed meta-event payloads (tempo, SMPTE offset, time and key signature) and the pitch-bend pair are wordier than they need to be. They spell out what the code already makes plain, which makes the header slower to scan. I want them shorter and easier to read. Every fact they state now must still be there, and the code must not change.

Today the file opens with a long note saying that the structs are plain values and that each getter builds a new one, so editing the copy never touches its event. KeySignature explains sf and mi in a full clause. PitchBend's comments restate the arithmetic of getIntValue and setIntValue byte by byte. All of this is correct but long. I'll condense it and keep each fact. The fresh-copy rule stays, along with "any thread". sf stays positive for sharps and negative, in two's complement, for flats. mi stays 1 for minor and 0 for major. The pitch-bend bytes keep msb first as the sequence stores them, with value as a cached 16-bit form. getIntValue's formula, msb + 256 * lsb, is short enough to keep. setIntValue can just be called its inverse, which is accurate because it puts the low byte in msb and the high byte in lsb. I'll write SMTPOffset in the header note exactly as the struct is spelled, so a search for the name finds it.

No code changes, so no behaviour moves and no new test is needed. A build is enough to confirm that nothing else was touched. The meta-event header that reads these structs gets the same tightening at the same time, so its comments should be checked for agreement with the wording here.